The crash-durability test kills simulated runs at random moments, including during a block's feedback screen. It then checks only the data file: whole lines under one header, and every announced block complete. Runs now also write a per-block timing record next to the data file, and nothing checks what a kill leaves in it. The test should hold that file to the same standard. It should contain whole rows under a single header and a row for every announced block. No row should appear for a block whose data lines are missing. A final uninterrupted run should still complete it.

Today `checkPart` does two jobs. It walks the bytes one run appended to the data file, starting at an offset. It skips the partial first line when the previous run was cut mid-line, flags any second header, and requires `dataColumnCount + 1` fields with an empty last field. It checks the other code in `otherColumn`. It also tallies trials per block and requires them in order. The timing record is written in the same delimited, line-ending-terminated form, probably by the same line writer, since its header and rows come from `timingRecordHeader` and `formatTimingLine`. So the parsing half carries over unchanged. Only the column count and the position of the other code differ: 13 columns, with Other at field 4 and Block at field 5.

Copying `checkPart` would work, but the duplicated cut-line and header logic would then drift. I'll pull the parsing into a helper that takes the column count and the other field. It returns the whole lines as fields plus whether the bytes end inside a line. `checkPart` keeps its per-block trial tally on top of that helper. A new timing check collects the block number of each row and expects them to run 1, 2, 3 in order within one run's append, because each run starts its blocks afresh.

The reference run has to establish the expectations. After it finishes, I read the timing file and take its first line as the header. Its rows must be exactly blocks 1 to n, where n is the number of blocks in the complete data. A small helper that builds that list keeps the reference check and the final check readable. The timing file then has to be unlinked along with the data file and subject log, so the kill loop starts from empty files.

Inside the loop, each kill is checked against the timing file too. The data file and the timing file can each be cut mid-line independently. So I need separate state for each: `afterCutRow` next to `afterCutLine`, and `timingChecked` next to `checked`. Without that, a cut data line would wrongly make the timing check skip its first row, or the reverse. The count of cut lines in the final summary should add both files' cuts.

The ordering between the two files matters. A block's timing row goes in after its data lines. So every announced block must have a timing row, and every timing row's block must have lines in this run's part of the data file. Checking both directions catches two faults: a row written too late, after the feedback announcement, and a row written before its data reached the disk. I compare against `part.linesOfBlock` rather than the announced set, because a block can reach the files without being announced before the kill. That block's row is allowed, but its data lines must be present.

The final run, which is not killed, must append rows for blocks 1 to n after `timingChecked`, honouring `afterCutRow`. That pins down that appending after a cut row resumes on a fresh line. The file's top comment should say the timing record is held to whole rows under one header, with a row for every announced block. The other-code check on every row also guards against a run's rows being attributed to a different run.